The Ixo permutation test's p-values can depend on floating-point accident. Today each permuted copy is described afresh. Its mean, sd, spread and distance grid are recomputed from the copy, and summing the same values in another order can shift them in the last bits. So two orderings with exactly the same close-pair counts can get statistics that differ by a hair. A tie with the observed statistic then counts or not by chance. Copies with equal counts should get exactly equal statistics. The test result should also expose the per-copy null distribution so this can be checked.

Right now PermutationTestIxo calls IxoValues on the series and then again on every permuted copy. IxoValues describes its input and builds a DistanceGrid from that description. A copy is mathematically the same multiset as the series, so its sd and spread should equal the series'. In floating point, though, the sums run in a different order and can differ in the last bit. That moves grid points slightly. Even when the pair counts come out identical, the slope is computed from a slightly different grid and spread, so two equal-count copies, or a copy and the observed series, can give statistics that differ by an ulp. MonteCarloPValue counts ties in both tails, so this noise decides whether "T* = T" holds.

The fix I want is to describe the series once and build a SlopeInput from its DistanceGrid, spread and cm_limit. I then call IxoSlopes for the observed values and, for each copy, a copy of that input with the series swapped, threads set to 1 and the per-thread workspace plugged in. Recomputing per copy and then rounding or comparing with a tolerance is an alternative, but it would only hide the noise and make ties fuzzy. Reusing the series' description is exactly right mathematically and is deterministic. It also removes a failure mode. Today a copy whose description overflows leaves its row NaN, and there is an explicit error path for "a permuted copy admits no distance grid". With a shared grid that case cannot arise, so that check and its message go away. The header comment should then say copies are counted on the series' own description.

To make this testable I'll add null_distribution to IxoPermutationTest: one vector per dimension, in replication order, empty when R = 0. The p-values are computed from those same columns.

The test uses a three-valued series (0.1, 0.45, 0.8), whose sums depend on order, so many shuffles share counts. It replays each copy with the same RandomStream(seed, r) and Shuffle, then counts close pairs on the series' own grid with CountClosePairs. It groups replications by (m, counts) and asserts the statistics within a group are bit-identical. It should also require a reasonable number of twins (more than 10) so it actually exercises something. The shuffle replay must match Permute's stream exactly, which is worth double-checking.